When thousands of small files are added or processed, the program wastes much of its time handling events and repainting the progress window once for every file. During long actions the whole main window also goes grey. Break should stay responsive, work should go faster, and the main window should remain readable and scrollable while busy.

Right now ProcessEvents calls QApplication::processEvents on every call, and it is called once per file. With many tiny files, handling events and repainting the progress bar costs more than the files do. I'll keep a QElapsedTimer in QtUserDialogs. If the timer is valid and less than 30 ms have passed, ProcessEvents returns early; otherwise it lets events through and restarts the timer. That gives a few dozen passes a second, which still feels instant for Break. The first call always goes through because the timer starts invalid. A test that checks Break is noticed needs to allow for this delay.

SetMainWindowEnabled currently disables every direct child widget of the main window that is not itself a window, so the progress window stays usable. The main window wants its own read-only mode instead, where the list can still be scrolled and pages turned. So I'll add a mainWindowEnabled std::function that the window sets. When it is set, it replaces the generic loop. When it is not set, the old behaviour stays.